A long watch session, such as a whole bench day of flashing converters, keeps a row for every port that has ever finished, so memory keeps growing for as long as the watch runs. A watch should keep only what its final summary line and exit code need. A one-shot run should still report every finished port in order.

Right now Post appends each Finished event's row to Done. End then computes the exit code with StationExitCode(Done), builds the summary text with SummaryText(Done), and passes Done to Output.Summary. In Run that is fine. In Watch, ports are started again and again over many hours, so Done grows without bound even though the summary only needs counts and failures. One way out would be to cap Done, but then the code and the text would silently go wrong. Instead I'll feed every finished row into a running tally, TStationTally from PortOutcome.h, and take both the exit code and the summary text from that tally. Done is then only appended to when KeepRows is true. Watch clears KeepRows before starting any ports. Run leaves it at its default of true. The close-signal case still goes through WorseExitCode, and it now takes the tally's code.

As a result, Finished() and the rows passed to Summary are empty after a watch, so the header comments need updating to say so. Any output implementation that renders the rows will probably need a look. Tests should check three things. First, Run's summary text and exit code are unchanged. Second, a watch returns no rows from Finished() yet still gives the right counts, failures and exit code. Third, an interrupted watch still ends with ExitSignalBase plus the signal.